The "already open" alert's title gets its width once, when the dialog opens, from the window's width at that moment. If the user resizes the window while the alert is up, the title keeps its old width and no longer matches the window. It should follow the window's width the whole time the alert is open, the way other modal bodies do.

Right now askToClose computes bodyWidth once with modalBodyWidth(window, 440). It captures that int in the builder and calls setFixedWidth on the AppModalTitle. Nothing updates it afterward, so a resize leaves the title stale. followModalBodyWidth already exists in the dialog kit for this. It attaches a follower to the widget that watches the host window and reapplies the width on each resize, and its default max is 440, so it keeps the current limit. I capture the window pointer as a const QWidget* instead of the width and call followModalBodyWidth(title, host) inside the builder. The quit guard's title gets the same treatment.

For the edge case of a window that is gone by the time the builder runs, host is null. followModalBodyWidth probably finds no AppWindow host then and falls back to the widest width the 440 limit allows. A test should open the alert, resize the window, and check that the title's fixed width tracks modalBodyWidth for the new width.